When the send thread wakes a receive thread that is stalled inside a frame, and that wake fails, the session ends. At that point the new request's watch is not yet registered, so it is never called. Every watch passed with a request should get its call exactly once, including this failure path.

Today `sendThread` records the request in `operations`. Then, if `wake_receiver` is set, it notifies `frame_wait_wakeup`, and only after that does it push the watch into `watches` under `watches_mutex`. The notify can fail ("Cannot write to eventfd"), and the session then ends. `finalize()` calls only the watches it finds registered, so the get's callback gets ZSESSIONEXPIRED but its watch is lost. The fix is to move the notify after the watch registration, so that both the wake and the write come after the watch is in place. I am not trying to make the notify cannot-fail, because any write may fail, and registering first covers all of those cases. The comment on `frame_wait_until` has to say that the notify comes once the watch is registered.

The test needs a stalled frame and a get due long before it, with the wake made to fail. To do that, I find the session's eventfd by diffing /proc/self/fd before and after the session is created, then dup2 a non-blocking pipe read end over it. The test should check these things: the get completes once with ZSESSIONEXPIRED, the failure is logged, and the watch fires exactly once with SESSION/EXPIRED_SESSION.